Lines the office prepares on an order (HoraInicio 0, Total 0, often in state 1 and already naming an employee, or with no employee at all) are treated as running operations by the engine's closers. Subcontracting an order closes them and books the whole day up to the stamp: on the demo's order 26002, two prepared lines were each booked as 14.3 h. Every closer (suspend, the end-of-order variants, ending an operation, ending the day, ending all, subcontracting) should leave prepared lines untouched. A closer that finds only prepared lines should report that there is nothing to close, and write nothing.

As I understand the closers, they select an employee's lines by state and employee, and Obra_SubContrato selects every open line of the order. They never ask whether a line was actually started. A prepared line sits in state 1 (or 0) with HoraInicio 0, so it matches. Closing it writes HoraFim as the stamp and Total as the stamp minus zero. At 14:30 that is exactly 14.3 h, which is the bogus booking on 26002. The same lines probably also show up in ListaOperacoesUtilizador and count as something to resume in Dia_Inicio, so the screens list work that nobody began.

The cause is the missing notion of "prepared" in the predicate for a running line. I want one rule: a line with HoraInicio 0 and Total 0 is prepared, and it is not a running operation of anyone, whatever its state or Func. I could add a new state for prepared lines, but the office already writes these lines with states 0 and 1. A separate state would mean migrating data and changing whatever writes them. Keying on the times keeps the existing rows valid, and each selection only needs the extra condition.

That rule has one real edge. A start stamped exactly at 00:00:00 would write HoraInicio 0 and then look prepared. The line could then no longer be ended, and a second start on the same operation would take it over instead of getting its own line. So starts at midnight, including taking over a prepared line and resuming an interrupted one, have to be written as 00:00:01 (0.0001). I'll cover that in the start/end tests. The interrupted line (state 8, with a real start and total) is a different case and should keep being left alone, as it already is.

In the family test of state changes, I'll add a fourth line on the same order: prepared, state 1, naming E1. After each member runs, it must still have HoraFim 0, Total 0 and state 1, while the other lines change as before. I'll also update the comment that lists what each member leaves alone.

A new test should use two orders. F1 has two prepared lines naming E1, in states 1 and 0. F2 is like 26002: two prepared lines with no employee. At 14:18, every closer on F1 must refuse with its own existing message. Obra_Suspender says there are no operations to suspend. Obra_PorTerminar, Obra_PorControlar, Obra_NaoConforme and Dia_Fim say "Não existem Folhas de Obra deste Operador iniciadas!". Obra_Terminar, Operacao_fim and TerminaTodasOperacoes each give their own "not started" text. Obra_SubContrato on both orders must return true, leave msg as it was, and write nothing. A snapshot of the database taken before all calls must equal the one taken after. ListaOperacoesUtilizador(E1) must be empty, and Dia_Inicio must refuse with "Não existem operações para iniciar para este funcionario!".

Outside this file, the load bench should gain subcontracting as an operation and have its check flag a prepared line that got closed. Its fault test should stop using a subcontract as the sample closing event, since a subcontract may legitimately touch nothing. The start/end tests should get the midnight case. Each closer's query in the engine still needs a look to apply the same condition everywhere.